Several source lines run past the project's column limit. One is the single-line GetParamBlockByID override in this class, and there are others elsewhere. They make side-by-side review awkward and would fail a line-length check in the formatter. Rewrap them to fit the limit without changing any behaviour.

Right now GetParamBlockByID is written as a one-line inline override. It returns pblock when the block exists and its ID() matches the requested id, and nullptr otherwise. On one line it is too long for the width the rest of the code is being wrapped to. The same reflow is happening in other places too: ClassDesc2::Reset, the CreateMParamMap2 declaration and definition, IMtlParams::AddRollupPage, and the switch cases in the parameter block value read/write code. So this is a formatting pass, not a logic fix.

I'll turn the body into a normal braced block with the return on its own line, and keep the expression exactly as it is. That means the null check on pblock still comes first, so a block that isn't there never gets dereferenced. The neighbouring short overrides already fit, so I'll leave them alone. No new test is needed. The existing tests that look up blocks by id, including the reset path in ClassDesc2::Reset, should keep passing unchanged, and the formatter check should come back clean.